Loading or saving the settings file reads the whole file into memory first, so a very large file (for example one with a huge log) needs memory as big as the file, on top of the parsed copies. A large file should be readable without paying its full size in memory up front.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, resizes a std::string to st_size and reads into it. Every caller in the settings manager (Load, both Save overloads, Repair) holds that whole copy while it decodes. That copy sits beside the decoded log, and long log lines are only bounded after the full list has been read. I am adding a reader that maps the file once its size reaches a threshold (4 MiB) and copies it otherwise. It exposes a string_view and Release(), so the decoders, which already take views, need no change. Streaming the parse is the alternative, but it would mean rewriting the Reader. Mapping keeps the code simple, and pages that are never touched cost nothing.

I split the open-and-check step and the read loop out of ReadRegularFile so both readers share them. If mmap fails, Read falls back to the copy. A mapping can fault if someone shortens the file in place. The writers replace the file instead, and I say so in the header. Release must unmap and also free the capacity of the copy. Callers take the view right after Read and release before they keep the decoded data. BoundLogLine now runs per line as the line is read, and it shrinks capacity so the bound applies to bytes held, not only to length. Tests should check that files just under and at the threshold decode the same way, that a non-regular or missing path gives the same status as before, and that an over-long line is cut while the list is read.